After a money method runs, the till has to go back to the server to read the member's new figures for the receipt and the SMS. That costs an extra round trip, and those figures can differ from what the change itself left. The server should return what the method read after its change, inside its own transaction, together with its answer. It should do this only for tills that ask, so older tills keep working as they do now.

Today ServerContext holds what a call shares with its handlers, such as operatorName and the operatorsChanged flag, but nothing a handler can pass back beside its result. The wire protocol is changing so that a till can ask for a fifth reply item, and the Session interface is getting an answerExtra() hook that the reply builder calls on the connection's thread right after call(). I am adding a QCborMap answerExtra to ServerContext for money methods to fill, and ServerSession overrides answerExtra() to hand it over through std::exchange. That returns the map and empties it in one step, so one call's figures cannot leak into a later reply.

call() also clears the map before each call, and the reply builder skips the extra when a call throws, so a refusal drops it. Remembered calls need the map stored in the reply record and restored when a repeat is replayed, because a receipt printed for a repeat should show what was stored the first time. A record kept before this change has no third item and simply gives an empty map. Tests should check four things. The extra arrives only when asked for. It is empty after a refusal. It comes back intact on a repeat by request id. An old record replays without one.